The command line accepts abbreviated long options: "--stat" is taken as "--stats", and other prefixes of long option names are matched the same way. The program has never meant to offer abbreviations. They make typos pass silently and would break scripts if a new option later made a prefix ambiguous. A long option should be accepted only under its full name, alone or followed by "=value". Anything else should be a usage error that quotes the argument.

ParseCommandLine hands args to getopt_long with a null longindex. GNU getopt_long matches any unambiguous prefix of a long option name, so "--stat" comes back as the code for --stats. Nothing afterwards can tell that the name was shortened. The only text I look at is args[optind - 1], and for a long option with a separate argument that is the value, not the option. I could drop the long options and parse "--" arguments myself, but then I would have to redo the "=value" and separate-argument handling that getopt_long already gets right.

Instead I'll pass &longIndex, reset to -1 before each call, and remember which element the call starts from. Since nothing is reordered, that element is optind, or 1 when optind has been reset to 0. When longIndex is set, I check that args[at] from its third character equals kLongOptions[longIndex].name, followed by either the end of the string or '='. If not, I return UsageError naming the argument. Short options leave longIndex at -1 and skip the check. A test should pin "--stat a" to Action::kUsageError.